The heap-limit test for the workbench session is a standalone test that repeats all of the session setup that the large-data fixture in the same file already does. It also reads the console by hand and checks for leaks with its own arithmetic. Only that one test needs a lower heap ceiling, and that is the only reason it can't use the shared fixture. I want all heap tests to share one fixture so they read the same way, with each test able to choose a ceiling or keep the host default.

Today the file has two styles. The HeapLimit test builds its own WorkbenchOptions: batch mode, the module file, the scratch folder and a heapLimit of 200000. It then opens a WorkbenchSession, casts the engine to CTqLISPImpl, and drives everything through console.Take() and session.RunCommandLine. Its last check compares TotalNodes minus FreeNodes with CountReachableNodes. Below it, the LargeDataSession fixture does the same setup in SetUp with the host's default ceiling. It keeps the session in a unique_ptr and uses a Run helper that the large-data tests call. The duplication exists only because SetUp runs before the test body, so a test has no chance to pass a different ceiling.

The fix I want is to move the setup out of SetUp and into a method the test calls itself. It takes an optional std::uint32_t heapLimit and overrides options.heapLimit only when the value is nonzero, so zero means "keep the host default". I considered two other ways the code invites: a second fixture subclass with its own SetUp, or a parameterised fixture. Both add machinery to serve one test. A plain Open(heapLimit) keeps one fixture, and each test states its ceiling in its first line. Because the fixture now covers every heap test, not just the large-data ones, I'll rename it HeapSession and update its comment to say the default ceiling applies unless a test opens with another.

With the fixture in place, the runaway test becomes Open(200000) followed by Run calls. The first run builds a 300000-cell list and must report "Error: No more HEAP." while TotalNodes stays at or below 200000. After setting l back to nil, a 150000-cell list must come back as exactly "150000". The old version trimmed the console output itself. Run probably does the same trimming and returns the output, so this comparison should hold, but I'll check how Run builds its return value. The hand-written leak equation can become NothingLeaked(). I expect that helper already sits in the fixture next to Run and makes the same reachable-versus-live comparison, but I need to confirm it does exactly that before I rely on it.

The two large-data tests change only in that each now starts with Open() and has the new fixture name. Their bodies, including the liveBefore bookkeeping and the 1000-node slack, stay as they are. Since the fixture holds a std::unique_ptr, I'll include <memory> explicitly rather than rely on it arriving through another header.

One edge case is the zero sentinel. A test can't ask for a ceiling of literally zero. That is no loss, because a zero-node heap couldn't even open a session. Another is making sure nothing in the fixture touches engine or session before Open runs. With SetUp gone, any leftover teardown or helper that assumes an open session would hit a null pointer. I'll look over the fixture's other members, probably a TearDown or destructor that closes the session, and make sure they behave when Open was never called or has already been called. The old standalone test called session.Close() explicitly, so the fixture needs to close the session the same way.

The tests should pin down three behaviours: a low ceiling stops a runaway program with the heap error without going over the limit, the engine still works afterwards and can reuse the released cells, and no nodes leak. The large-data tests should keep showing that the default ceiling is high enough for a ten-million-element list and a fifty-million-unit string, and that a longer string is refused.